In the 3D wall sketch, two dimension texts collide with other parts of the drawing. The wall's thickness dimension sits at the wall's top left corner. There the wall's top and the slab push its text far away from its short line, which happens with a short span or a high point load. The load height dimension, when it is moved to the left of the wall, puts its text against the wall's visible side face. Both texts should stand clear and readable next to the line they belong to.

Right now, in DrawWoelSketch3D, the thickness dimension is drawn at x = p[0].x - s.dimOffset, at height p[1].y, running from z = 0 to -t. That is the wall's top left corner. The comment already explains that this spot was picked because at the opening's height the height lines and the axes symbol crowd the space. At the top, though, the wall's top edge and the slab can force the text far off, tied back to its line by a leader. I want to move the dimension down to the wall's foot at p[0].y and keep the same x and the same offset vector toward p[0].x. That matches how the lintels' thicknesses are placed, and down there nothing else is competing for the room beside the short line.

The load height dimension is a separate case. It normally sits at p[29].x. When the ceiling load is on and that x lies left of p[27].x plus two text heights, it is moved left to p[0].x - (p[27].x - p[3].x). At that position its text runs into the wall's side face, which shows up beside it in the 3D view. Shifting it a further 0.5 * t outward, half the wall thickness, should clear that face. The `face` choice still works, because x stays left of p[0].x and so the extension runs toward p[0].x as before.

Edge cases: a very thick wall pushes the moved load dimension further out, which could run into the pane's left margin or the thickness dimension at s.dimOffset. That probably needs a look at the extents. A test or visual check should pin down the thickness dimension's points at p[0].y, and the relocated load-height x including the -0.5 * t term, only in the moved case.